The fast JPEG Huffman decoder spends most of its time in the per-coefficient loop, and on current x86 processors that loop runs slower than it could. Too many codes miss the one-step table look-up, and each coefficient pays for shift and bookkeeping steps that the processor could do more cheaply. I want this decoder to get measurably more throughput, most of all on machines with BMI2. Its output, warnings and error handling must not change. It must still run correctly on processors without BMI2, picking the right path at run time with no setting for callers to change.

Today DecodeMcu reads the next kLookBits (10) bits of the buffer and looks them up in a table of packed 32-bit entries. Each entry holds the bits it uses in the low five bits, the run in bits 5 to 8, the size in 9 to 12, a two-bit kind at 13, and the signed coefficient in the top half. Codes that don't fit go to DecodeLongCode. That function takes the buffer and count by reference, walks maxCode from kLookBits+1, and shifts and counts the buffer itself. The critical chain per coefficient is: shift the buffer, look up, then shift again by the entry's bit count.

That chain is where the cost is, and it has three causes. Ten bits is a little short, so more codes and code-plus-magnitude pairs fall through to the slow kinds. I'll raise the look-up to 11 bits. That doubles each table to 2048 entries, and the builder should follow kLookBits; I still need to check that BuildTable and the walk in DecodeLongCode use the constant everywhere and have no literal 10. The second cause is the five-bit field: it needs a mask of 31 before shifting, and the mask sits on the critical path. If the bit count takes the low six bits, EntryBits becomes e & 63. The compiler can drop that mask, because the hardware shift already takes its count modulo 64, so the entry can feed the shift directly. The other fields move up to make room: run to bit 6, size to bit 10, kind to bit 14. The value stays at bit 16. Everything still fits: 6+4+4+2 bits sit under the sixteen-bit value.

The third cause is DecodeLongCode taking bits and count by reference. That probably forces the loop's buffer out to memory around every call, even though the call is rare. I'll pass the buffer by value and have the function return the symbol in the low eight bits with the length it consumed from bit 8 up. The caller then does the shift and the count itself. The function becomes noinline so its walk doesn't bloat the hot loop, and Refill and TakeCoefficient become always_inline. Because the length now sits above the symbol, the AC caller must take the run as (decoded >> 4) & 15 and not a bare shift. The bad-code case returns symbol 0 with kBadCodeBits as its length and keeps the warning, so it behaves as before. That needs kBadCodeBits << 8 to stay within an int, which it trivially does.

Shifts by a register count on x86 without BMI2 are slower and write flags; SHLX/SHRX avoid both. I could build the whole file with BMI2, but that would break older processors. So I'll turn the body into an always_inline function and stamp it out twice: once plain, and once under gnu::target("bmi2"). I'll store a function pointer in FastHuffmanDecoder, set it in UseFastJpegHuffmanDecoder with __builtin_cpu_supports("bmi2"), and have DecodeMcuMethod call through it. The indirect call happens once per MCU, which is cheap next to the work inside. I still have to check that this file is only built for x86 with GCC or Clang, because the builtin and the target attribute depend on that.

Edge cases to keep intact: the DC path with size 0 gives a zero difference. The sixteen-zeros code is a run of 15 with value 0. Codes of exactly 11 bits now land in the table rather than in DecodeLongCode. Codes of 12 to 16 bits take the new return convention. The overrun check after each MCU still compares next and bitCount against cleanEnd, and neither change touches it.

Tests should decode a set of images and compare the coefficients and warnings bit for bit against the library's own decoder. The images should include ones whose tables have codes longer than 11 bits, codes of exactly 11, magnitudes that don't fit after the code, and a corrupt stream that hits the bad-code warning. Both builds of the loop should be run, by forcing the plain one on a BMI2 machine. A small check that Entry and its accessors round-trip every field at its limits would catch layout mistakes.